The electronic-invoice QR has to carry the tax authority's own codes for the voucher type, the customer's document type and the currency. Today the installation settings have no place to hold the mapping from the suite's codes to the authority's codes. We need the installation file to take that mapping in an [Afip] section, documented in the file's header comment. It should come with sensible defaults, so a site that never touches it still prints correct QRs, and a site whose codes differ can correct them without rebuilding.

The header that describes the installation settings already reads several groups, and [Suite] has one key-value list, AliasProgramas. The reader parses that list inline: it splits on "|", skips any element whose "=" is missing or in first position, and trims the key and the value. The new [Afip] settings are the same "key=value|key=value" shape: voucher type plus letter (with " FCE" for electronic credit invoices), then document type, then the other currencies. So I pull that parsing out into a declared helper, ParesAjuste, and route AliasProgramas through it. The QR code and any other consumer can then turn the stored strings into pairs the same way. The helper also drops pairs whose trimmed key comes out empty, which is slightly stricter than the old inline loop.

I keep the four Afip fields as raw QStrings in AjustesInstalacion, initialised to the defaults, and not as parsed lists. That way the reader can pass the current value as the fallback when it calls Texto, and an absent key leaves the default in place. MonedaLocal is a single code, so I only trim it. The header comment needs the full default list for TiposComprobante, noted as one line in the real file, along with the meaning of the document codes (CUIT 80, CUIL 86, DNI 96, none 99) and of MonedaLocal as the authority's "PES".

Tests should pin down how ParesAjuste handles blanks around keys and values, elements without "=", a leading "=", and empty elements. They should also check that a missing [Afip] group yields the defaults, that an explicit value replaces them, and that AliasProgramas still parses the same as before. Whoever builds the QR still needs a look to consume these fields.